Widgets fetch their per-id persistent state through untyped, size-only lookups followed by casts. If two widgets collide on an id with different state types, or one record's type changes, the mismatch goes unnoticed and memory is silently reinterpreted. Lookups should carry the record's type so such mismatches can be caught.

In the command palette, qel_command_palette reads its palette_state with qel_state_get(ctx, id, sizeof(palette_state)) and casts the void pointer. The store knows only the byte count. So a different widget that hashes to the same id with a same-sized struct, or an edit to palette_state, quietly reuses bytes meant for another type. The same cast pattern shows up in many widgets: signature, code input, swipe row, calendar, toolbar, segmented, colour picker, card, shortcut recorder, and more. It makes sense to fix it everywhere at once with one templated helper in kit/state_records.h. Each call site would pass the type and a name string, for example "palette_state". The helper can then check or record which type owns the slot, and a diagnostic has something to report. Patching each cast by hand would only spread the problem around.

Call sites change to one line plus the include. Behaviour should stay the same when ids don't collide. That includes zero-initialised first use, which the palette's advance and the calendar's initialised flag probably depend on. I need to check that the helper still works with qel_state_set_destructor, which the signature widget calls after fetching. A test should fetch the same id as two different record types and confirm the mismatch is caught. It should also confirm that repeated same-type fetches return the same persistent memory.